The drill's headers publish every small step of the question flow: asking and loading a question, the review skip test, the end-of-pass count, starting a review. The same holds for the choice and typed-answer steps. Only a few of these are real entry points for the form and timers; the others only make sense in a fixed order inside one file. Anyone can call them out of order and leave the drill state inconsistent, and the headers read like a to-do list, not an interface. Please narrow each header to its genuine entry points, with no change in behaviour.

Right now the batch-and-question file defines NextBatch, AskQues, LoadQues, NextQues, CountRight, CountWrong, CheckSkip, CountPass, EndPass and StartReview as external functions, and the header declares all of them. Only NextBatch, NextQues, CountRight and CountWrong look like things the form or the answer code needs to reach. NextQues is reached from NextWord in the typed-answer file, and probably from the answer timers too. The rest form one chain: AskQues loads and presents the question at BatchPos; NextQues advances and calls CheckSkip or EndPass; EndPass counts the pass with CountPass, shows the score on a first pass, and either re-arms tmrStart or plays the review cue and calls StartReview.

The fix is to move that internal chain into the file's anonymous namespace and drop its declarations from the header. The doc comments that sat on those header declarations move onto the definitions so they are not lost. The namespace already holds CurrentQuestion, so I am extending it rather than adding a separate "detail" header or a class. A class would mean reshaping DrillContext and every caller, which is far more than this needs.

Ordering is the catch. AskQues calls LoadQues, which is defined after it, and EndPass calls StartReview, which comes after EndPass. Inside the anonymous namespace I forward-declare LoadQues and StartReview and keep the definitions in a sensible reading order: AskQues and LoadQues, then CheckSkip, CountPass, EndPass and StartReview. After those I close the namespace and put NextBatch and the public functions after it. NextQues stays external and declared in the header, so StartReview can still call it from inside the namespace. NextQues in turn needs CheckSkip and EndPass, which are now defined above it.

While I am here, CheckSkip and CountPass only ever touch ctx.drill, so I let them take a DrillState& directly. That makes plain that they read and write drill state only, with no form, sound or record access, and it makes them trivial to reason about. Their bodies are otherwise unchanged: CheckSkip still clears SkipQues, only acts when Review is 1, resets a nonzero BatchNg entry to 0, or else sets SkipQues to 1. CountPass still walks BatchOrder up to BatchCount, counting OkCnt and reporting whether any entry equals 1. The call sites in NextQues and StartReview pass d instead of ctx.

The same tidy-up applies to the choice and typed-answer files. In the choice file, ChoiceRight, ChoiceWrong, StartAnswerAnim, ShowChoices and PickChoice go internal, while StartChoiceQues, ChoiceKey and ChoiceClick stay public. In the typed file, StartTypedQues, NextGap, AfterWord, AddKey, BackKey, ClearKeys, CheckGap, GapRight and GapWrong go internal. SameAnswer, IsAnswerChar, StartAnswer, NextWord, TypedKeyDown and TypedKeyPress stay public, and their headers shrink to match. Any other caller in the project of a now-internal name, the form's timer handlers for instance, still needs a look. The build will reject it, and it would have to go through a remaining entry point instead.

Since behaviour must not change, tests should pin the flow rather than the structure. A batch with no wrong answers should end the pass, leave InBatch at 0 and re-enable tmrStart. A batch with one wrong answer should play the review cue and enter review with Review set to 1. In review, questions right last pass should be skipped, and a re-asked one should have its BatchNg reset to 0. OkCnt should rise by the right positions on each pass. The score should appear only when Review is 0. A clean build with no unresolved or unused-function warnings confirms that nothing outside relied on the hidden names.